When a serial port cannot be opened for lack of permission, the message always tells the operator to join the device's group and log in again. That advice is often useless. If the group has no write permission on the device, joining it changes nothing. If the operator already owns the device, the group is beside the point. The message should name only a way in that would actually work:

- fixing the owner's permissions when the device is the user's own,
- joining the group when the group may write to it,
- otherwise, saying who alone can open it.

Today `openFailureReason` treats any `EACCES` from `access` with `R_OK | W_OK` as a group problem. It looks up the group that owns the device and always returns "junte o utilizador ao grupo …". The test matches that. It runs only as root, forks a child that drops to `nobody` (65534) with no supplementary groups, and checks only that group message. So the wording never depended on who owns the device or what its mode bits allow, and the test could not notice.

The cause is that the message is written before anyone asks which permission bits matter for this user. The port is opened for writing only, so write access is what counts, and the `access` check should ask for `W_OK` alone. Asking for read as well could report a permission problem on a device the program could open fine.

Once the check fails, the advice follows from the `stat` result in a fixed order:
- If `st_uid` is the caller's uid, the device is theirs and only the owner bits stand in the way, so the message suggests `chmod u+w` on the device.
- Otherwise, if `S_IWGRP` is set, joining the group would help, and the existing group message stays.
- Otherwise nobody but the owner can open it, and the message names that owner. A small helper is needed to turn a uid into a name, falling back to the number when `getpwuid` finds nothing, as the group lookup already does.

I could keep listing the group in every case and add a note, but that would keep offering a fix that cannot work. The point is to name only a working path.

Edge cases follow from the order. The owner check comes first, so a user who owns a device with mode 0 is told to chmod it, not to join a group. A root-owned device with group root and mode 0600 gets "só root o pode abrir" even though the group exists, because its write bit is clear. The group-number and user-number fallbacks cover ids with no entry in the system databases.

The test becomes a table of three cases, each setting owner, group and mode on the pty slave with `chown`/`chmod` before forking the unprivileged child:
- root with the pty's own group and mode 0620 must yield the group message,
- root:root with mode 0600 must yield the "só root" message,
- `nobody` with mode 0 must yield the chmod advice.

A fresh pipe and wait per iteration keep the cases independent. Streaming the mode into the failing expectation tells which case broke. It still skips unless running as root, since only root can give the device away and drop to `nobody`. The home directory must also be traversable by others, which the test sets it to be, for the child to reach what it needs.